The fold tests set up their editor through a helper whose name, ConfigureLikeProgram, says the setup mimics the program instead of saying what it provides. The tests depend on the fold listing being loaded, with its fold headers and CR line ends. The setup should be named after that fixture, so a reader can see what each test assumes.

The FoldState and FoldEdits tests build an EditorCore and call ConfigureLikeProgram before toggling folds. ToggleAndGotoLineOnTheListing expects headers and lines 0 to 20 to exist. EditsTouchingAContractedFoldOpenItAndOnlyIt toggles headers 9, 14 and 18, and EditsOutsideAContractedFoldKeepItClosed relies on "the listing's CR". All of that comes from the listing fixture, not from anything program-like. So I am renaming the helper to ConfigureWithListing and updating these three call sites. The rename touches only the name. Each test's setup, toggles, edits and assertions stay as they are.

The helper is probably defined in a shared test header or support file. That definition has to be renamed too. Other test files may still call the old name, so I need to search the project and update every caller, or the build breaks. I am not adding a forwarding alias, because that would keep the misleading name alive. No new test is needed. The existing tests should pass unchanged, which shows the fixture they receive is the same.